The help-text tests run the unsigned build output of sentrel, found at a path under the build directory. The program's start-up, including taking its own code-directory hash, should be exercised the way it really ships. These tests should run the same signed program that the other tests use, so that they check the real binary and do not each work out their own path to it.

Right now SENTREL is built as a std::string by appending "/sentrel/sentrel" to SENTREL_BINARY_DIR. That is the unsigned artifact. At least one test in this file, IsPrintedOnlyAfterTheOwnCodeIdentityWasTaken, is about the program reading its own image for its code-directory hash. It makes a private copy of "the signed program", so running an unsigned binary elsewhere in the same file is inconsistent. The shared test support probably already provides a signed build through a signed_fixtures header as testing::SIGNED_SENTREL. I'll include that header and make SENTREL a const reference to it, so every use site keeps working unchanged. I still need to check how the private copy is made in that test. If it copies from SENTREL, it now copies the signed binary, which is what its comment expects.

While I'm here, the file closes and reopens the sentrel and anonymous namespaces twice between test groups for no reason. I'll merge them into one pair. This changes no behaviour, because anonymous namespaces in the same translation unit are the same namespace.

The tests themselves pin the outcome. The help output still matches EXPECTED_HELP and still exits with 0, now from the signed binary.